If a scan is stopped while it is paused, the pause button keeps reading "继续查杀" after the job has ended. It only reads "暂停查杀" again once the next scan starts. Between scans the button shows the wrong state. The caption should go back to "暂停查杀" as soon as a job ends, however it ended.

Today `startScanJob` sets `按钮EX10` back to "暂停查杀" when a new job begins. The comment there says this covers a job that was stopped while paused. That only hides the stale caption at the next start. For the whole idle period after such a stop, the button still says "继续查杀". A start-time reset also makes the next job depend on leftover state from the last one. So I am taking the reset out of `startScanJob` and doing it where a job finishes. That way every ending, including a stop while paused, leaves the button in its idle state. The exact end-of-job path it belongs in still needs a look, so that stops, natural finishes and early exits all pass through it.

The test then has to catch a regression where nothing resets the caption. In `holdFlow` I will record in the report whether `按钮EX10->caption()` equals "暂停查杀" once the job has ended, next to `openAtEnd`. `TheButtonsActOnTheRunningRead` will expect it to be true for every hold case. The failure message will explain that otherwise the next job would start with "继续查杀". Because the check is made after the job ends and before any new start, it tests the end-of-job reset directly.